The server's test launcher cannot yet set up several ways a server really gets started. There is no way to send its output or errors into a pipe whose reader has stalled (like "atom_server 2>&1 | less" left suspended) and then inspect what got through. There is no way to start it with standard input, output or error closed. There is no way to give it a descriptor limit that can later be raised from outside. Without these, fixes for those start-up and descriptor-exhaustion situations can't be covered by tests.

Today the server_process constructor makes temporary files for stdout and stderr, forks, and in the child either redirects to those files or, for the closed-error-pipe case, to a pipe whose read end it closes at once. It then closes descriptors 3 through 1023, sets sanitizer options, and applies RLIMIT_NOFILE with the soft and hard limits both equal to max_descriptors before exec. Those cover a server that writes freely and one whose log reader is gone. They do not cover a reader that is alive but not reading, a missing standard descriptor, or a limit that someone raises while the server runs.

For the stalled reader I want one pipe that the parent creates before forking and keeps the read end of. It is created with O_CLOEXEC so it cannot leak into the exec'd server by accident. In the child I dup2 the write end onto 1, onto 2, or onto both, exiting with 125 if that fails. The dup2 has to come before the loop that closes 3 to 1023, because that loop also closes the original pipe descriptors. Only the parent's end becomes non-blocking. The server's end stays blocking, because that is what a shell pipe gives it and blocking writes are exactly the behaviour under test. An optional size via F_SETPIPE_SZ lets a test fill the pipe quickly. It is applied to the read end before forking, so it only makes sense when one of the undrained streams is chosen; a nonzero size without one would just make the fcntl fail and throw.

Reading goes through drain_pipe, which reads 64 KiB at a time until read stops returning data. With the end non-blocking, that means until EAGAIN, or EOF once the server has gone, so it never waits. wait_for_pipe builds on the existing wait_until: it appends each drain to a running string and returns that string when the wanted text appears, or nullopt at the deadline. Because a drain empties the pipe, the header comment has to say that text reaches the caller only from that point on. The destructor closes the reader after kill_now.

For a closed standard descriptor, the simplest approach is to close the chosen one (0, 1 or 2) after the sweep of higher descriptors. It then really is absent at exec, and the server's next socket would take that number, which is the situation the start-up test checks by expecting /dev/null there.

For the limit, I keep the soft limit at max_descriptors but let the hard limit be set separately, defaulting to the old value. An unprivileged process can raise another process's soft limit with prlimit only up to the hard limit. So the descriptor-exhaustion test can start the server at 5 with a hard limit of 8, then raise it to 8 to "make room" and see the queued connection accepted.

Tests should pin down several things. The pipe fills and the server still serves datagrams and connections. Whatever did get through is readable with wait_for_pipe. Each closed standard descriptor ends up as /dev/null in both fork and -no_fork modes. Raising the limit through prlimit lets the server accept again. The option struct needs the new fields, and the class needs the reader member and both method declarations.